WriteByte and ReadByte can hang or give misleading answers when the handover events misbehave. If the event that hands a request to the worker cannot be set or cleared, the call carries on as though the request went through and waits for an answer that never comes. The handover token can also be lost, which blocks every later call. Separately, TimeOut can still report a time-out from an earlier call after a call that returned early, for example with no current port. A failed handover should fail at once and leave the port usable, and TimeOut should describe only the latest call.

Today `Signal` and `Unsignal` return true for any non-null event, because `ManualResetEvent::Set` and `Reset` return nothing. A failed write or read on the wake descriptor therefore goes unnoticed. Those two methods now return false when the descriptor refuses the change and leave the event as it was. I want `Signal` and `Unsignal` to pass that result on. In `Transfer`, when taking the token succeeds (`first == 1`), a failed `Unsignal` or `Signal` is recorded, but the code falls through to the rest of the function, which probably waits on the handover. No request reached the worker, so nothing would answer, and the wait would last until time-out or close.

So each failure has to return 0 straight away. The two cases differ. If clearing `ready` fails, the event has stayed set, so the token is still available and returning is enough. If clearing `ready` worked but raising the write or read request fails, the token is gone and no worker will hand it back. I set `ready` again before returning. I do not check that `Set`: there is nothing more to do if it fails, and an error is already recorded.

`Library().timeout = false` currently sits after the early returns for a missing port or handover, so those returns leave the previous call's value in place. I move it to the very start. Tests should cover three cases. With no current port, TimeOut reads false even if the previous call timed out. A request event whose `Set` fails makes the call return 0 without waiting, and the next call still gets the token. A `ready` whose `Reset` fails also returns 0 at once.